A few source lines go past the project's column limit and break the line-length style the rest of the code follows. These include a test assertion on the language-change notice, a CLI error path, a wizard page constructor, and a language-menu connection. Wrap them so every line fits the limit again, with no change in behavior.

In the language-switch test, after the German language action is triggered and the stored "Language" setting is checked, the code calls CheckBox with QMessageBox::Information and UiTextIn(UiLanguage::Russian, str::LanguageChangeNotice). It does all of this on one line that runs past the column limit. The same overflow shows up elsewhere: the PrintError call for "desktop.badformat" in main, the ChoicePage constructor signature, and the per-language lambda in MainFrame::ConnectActions. The fix is purely cosmetic. I break each one at a natural argument boundary and align the continuation under the opening parenthesis, except the PrintError call, which breaks right after its opening parenthesis and indents the argument by four spaces, which is what a formatter would produce.

I could rename things or pull the notice text into a local variable, but that goes beyond a reflow. The test must still check the same icon and the same Russian notice text, and every later assertion, such as the parent being &frame and the current UI language being Russian, must stay unchanged. Other long lines across the project probably need the same treatment, and I should check for them.